File-descriptor handling in the pack code is duplicated and done by hand. The packer's input-file reader opens, stats and closes a raw descriptor, and it must remember to close it on every error path. It also has its own EINTR-retrying read loop. The extractor keeps its own private descriptor wrapper and its own write loop, and the launcher file holds a raw int with a hand-written destructor. The error-message helpers live in this file, although other parts of the tool need them too. One shared descriptor owner and shared read/write helpers are wanted, so leaks and divergent retry logic can't creep back in.

Today InputFile opens its path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and keeps the result in a plain int. Every early exit has to close it by hand: the fstat failure saves errno, closes, then throws, and the not-a-regular-file branch closes before calling throw_pack_error. The copy operations are deleted and the destructor closes. read_some loops on read() and retries on EINTR. The extractor has its own Fd class with move support and release_and_close, plus a write loop that also handles EINTR. LauncherFile stores an int fd_ and declares a destructor. That is three copies of descriptor ownership.

I want one owning type, FileDescriptor, in pack/fd.h, with get(), is_open() and close(), next to free read_some and write_all helpers that take the path for error messages. With it, InputFile builds fd_ in its member initializer. If the constructor body throws after that, the already-built fd_ member gets destroyed and closes the descriptor, so the manual close calls and the errno-saving dance can go. The errno from fstat is still read directly in the throw_errno_error call. I need to make sure the path argument is evaluated without an intervening syscall that could clobber errno. Both arguments are just references, so that is fine. Declaring path_ before fd_ keeps the initialization order right. I drop the deleted copy operations because the member already makes the class non-copyable, assuming FileDescriptor is move-only. InputFile::read_some simply forwards to ::read_some. The qualified name avoids resolving to the member itself.

I am also moving quote_path, throw_pack_error and throw_errno_error out of this file and into a shared home. The launcher code and pathspec code switch to pack/errors.h, where NotALauncher and DamagedLauncher also move. The new fd helpers need those throw functions without pulling in the entries header. I still need to check that every caller of these helpers includes the new header. The extractor's end() now relies on close() returning the close status and leaving the descriptor released, just as release_and_close did.

Tests should pin down a few things. Reading a regular file still works end to end. A symlink or non-regular path still produces the same "cannot read" message. A failed open does not leak a descriptor. Extraction still reports write and close failures as "cannot write".